The Oracle-to-SQLite emitter carries duplicated helpers. Each of its emitter source files has its own copy of the small helper that builds an emitted SQL fragment with a type. The ordinary function path, the everyday-function path and the analytic path each define the same inline argument-count check that raises ORA-00909 "invalid number of arguments". I want one shared definition of each, so behaviour stays the same everywhere and future fixes land in one place.

Right now this file and the expression emitter file each have a file-local `Make` in an anonymous namespace that fills in `sql` and `type` on an `Emitted`. `EverydayFunction`, `Analytic` and `Function` each build an `arity` lambda. The lambda compares `argc` against a low and high bound and throws ORA-00909 at `e.offset`. The copies are identical, but nothing keeps them that way. A change to the message or the bounds logic would have to be made three times.

My plan is to make both helpers private static members of `SqliteEmitter`. `Make` and a `RequireArguments(call, least, most)` are declared in the header and defined once next to the other shared helpers in the expression emitter file. Static members rather than a free function in a shared header fit better: only the emitter uses them, and member functions see them with no qualification. That means calls to `Make` throughout this file keep compiling unchanged once the local copy goes. I keep the `arity` lambdas as thin wrappers so the many call sites stay as they are. The check must stay inclusive on both ends: fewer than `least` or more than `most` throws, and a count equal to either bound passes. `argc` is still used elsewhere in these functions, so it stays. Existing tests that pass too few or too many arguments and expect ORA-00909 at the call's offset should keep passing untouched. A case exactly at each bound is worth pinning down.